When a deferred tool call completes, the dispatcher builds, audits and sends its answer on whatever thread completed it. Several answers completed by one event are therefore made one after another on that thread. They should instead run on the I/O thread of each call's own connection, over both HTTP/1 and HTTP/2.

Today a deferred call's PendingCall::Deliver settles the result, records the audit entry and sends the answer right on the completer's thread. The transport-facing LaterAnswer gains a Run hook, and EngineLater and LegacyLater pass it to the http::Completion's Run. For that to reach the connection's loop, the completion probably needs a way to post work there. So each writer should offer a poster, and in H1Writer that poster wraps the connection's EventLoop::Post. Conn has no way to hand out its loop, so I give it a loop() accessor. H2Conn gets the same accessor, and H2Writer declares its own DeferPoster.

I capture the shared_ptr to the loop by value, not the connection. That way a queued task does not keep Conn alive, and a task posted after the connection is gone still has a valid loop object to call. Whatever Post returns is passed back to the caller, which probably has to handle a refused post, perhaps by running the job inline. I still need to check how Completion uses the poster and what it does when the post fails. Tests should check two things. First, a completed deferred call sends its answer from the connection's loop thread. Second, Complete still returns the right sent/not-sent value both when the post is refused and when the context is already done.